The feasible phases only minimize sigma times the user's nonlinear objective, fetched by calling the user's routine directly. Problems with nonlinear constraints therefore get none of the augmented-Lagrangian terms during major iterations. Missing derivatives ("Derivative level" below 3) are never filled in by differences, and the user's derivatives are never checked. Wanted: during major iterations the minimized objective and its gradient include the Lagrangian terms for the nonlinear constraints, with constraints evaluated before the objective. Gradients may come from differences, and derivatives are verified once at the first feasible point. The reported true objective must stay the user's f plus the linear row.

Right now `evaluateObjectiveAt` calls `fun->objective` itself, with mode 2 when a gradient is wanted and 0 otherwise. It maps mode -1 to -1 and anything below -1 to 6. `evaluateAtCurrentPoint` then sets `fNonlinear_` and writes sigma times `gTrial_` into the first `nNonlinObjVars` entries of `gradient_`, and `acceptNonlinearStep` repeats that copy. `forwardDifferencesInUse` is hard-wired to false. This is enough for a nonlinear objective with exact gradients, but nothing here knows about nonlinear constraints, differencing or derivative checks.

The cause is structural. Only one quantity is tracked, and it plays two roles: the value the linesearch and pricing see, and the user's f that `trueObjective` reports. Once major iterations add Lagrangian terms, these two differ. So I am splitting them. `fUser_`/`gUser_` hold the user's f and gradient, and `fNonlinear_`/`gradient_` hold the subproblem's. `trueObjective` uses `fUser_`, and `minimizedObjective` becomes `fNonlinear_` plus sigma times the linear row part. The new `evaluateSubproblem` goes through `ctx_.evaluator` rather than the raw user routine, so differencing and mode handling live in one place. I could keep patching the direct call and add constraints beside it, but then differences and verification would each need their own call paths.

Inside `evaluateSubproblem`, when `majors_->lagrangianOn()` holds, I evaluate the constraints first, with the Jacobian only if a gradient is wanted, because the user's routines expect that order. Then comes the objective, skipped entirely when `nNonlinObjVars` is 0. A constraint-only problem then has `fUser` = 0 and a subproblem made purely of Lagrangian terms. The gradient is zeroed over all `nNonlinVars()` before sigma times the user gradient goes into the objective slots, since the Lagrangian touches the Jacobian variables too. `gTrial_` must therefore be sized to `nNonlinVars`. A nonzero status from any evaluator call is returned as is.

The shared copying goes into `takeTrialValues`, used both at the current point and after an accepted nonzero step. This keeps the two copies from drifting. `gradientsDifferenced` decides whether the objective's gradient is differenced (levels 0 or 2, with nonlinear objective variables) or the constraints' are (levels 0 or 1, with the Lagrangian on). `forwardDifferencesInUse` also asks the evaluator for its current difference choice, and the linesearch's `derivatives` flag becomes simply "nothing differenced". At the first feasible evaluation I call `verifyDerivatives` with the bounds. Undefined-function status keeps the existing mode -1 message and exit 6, and other codes pass through as the exit code. The "feasible solution" line no longer prints here. Whether it should be logged elsewhere still needs a look.

Beyond this file, the class needs the new members and scratch vectors for `conValues_` and `conJacobian_`, sized from `nNonlinCons` and `nJacElements`. `nonlinearObjective_` must also be true when only the Lagrangian is on. `startMajorIteration` should reset the evaluator to forward differences. The derivatives flag in `nonlinearStep` moves to the new predicate as well.

Tests should pin down several things. A pure nonlinear-objective problem should give the same true objective and iterates as before. With nonlinear constraints and `lagrangianOn`, the linesearch value should include the Lagrangian terms while `trueObjective` reports only the user's f plus the row. Constraint-only problems should leave the user objective uncalled. Each "Derivative level" from 0 to 3 should set the differenced and forward-difference flags correctly. A mode -1 at the first point should still exit with 6 and the same message, and a verification failure should surface its own code.